Each SIMD-dispatching unit (the phasors, delay, noise, pitch tracker, sync quantizer) probes the CPU on its own and keeps its own switch for turning wide AVX-512 paths on or off. This makes it hard to force a lower instruction level across the whole engine for testing or for machines that misbehave. The wide paths should follow one engine-wide SIMD level.

Right now UGPhasorHz has a static wideRuns flag. It is initialised by canRunWideRuns, which calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"), and setWideRuns can lower it. accumulate reads that flag to decide whether to use fillRunAvx512. UGPhasorTempo, UGDelay and SyncTimeQuantizer repeat the same pattern, and UGNoise and PitchTracker each probe through their own isSupported to pick a Kernel, so there are half a dozen independent knobs and probes. I want all of them to ask activeSimdLevel() instead. I'm dropping the per-class statics and setters rather than wiring them to the shared level, because keeping them would leave two sources of truth.

In accumulate I read the level once into a local wideRuns before the loop, guarded by UGPHASORHZ_WIDE_RUNS. That keeps the existing branch logic intact and avoids repeated queries. The header declarations and any tests or callers that used setWideRuns or canRunWideRuns still need a look, and probably need updating to set the shared level. A test should check that capping the level below avx512 gives output identical to the wide path.